Removing an app bundle currently deletes whatever sits under the bundle's name when the removal runs. If another process swaps in a different item in the meantime, that item gets removed instead. Only the item that was actually found there should go.

Today removeBundle calls FileManager::removeItemAt with the parent folder descriptor, the entry name and the path. It logs a warning on failure and then reports success as !existsAt(parent). Nothing ties the removal to the item that was there when we decided to remove it. The name is looked up again at removal time, so a replacement placed under the same name would be removed too. Other places are moving to ItemRemoval::removeAt, which takes the expected FileIdentity and removes the name only while it still holds that item. SecureEraser used to compare st_dev/st_ino by hand for the same purpose, so I use the shared helper here rather than a local stat check.

I take the identity with FileIdentity::ofEntryAt on the parent folder and name. If that yields nothing, the entry is probably already gone, so I return !existsAt(parent) instead of attempting a removal. The failure warning now takes its text from removal.reason. One case needs a look: in SecureEraser an empty reason means the item was already gone, so here the warning could carry an empty reason. Tests should check three things. A bundle swapped for another item after its identity is taken is left alone and reported as still present. A missing bundle reports removed. A normal bundle goes.